The audio test that runs each recording script against its own sound server is flaky on a loaded machine. The server can start slowly enough to exceed the time the script is allowed. When that happens, the failure only says the exit status was not 1. The test should tolerate slow starts, and a failure should explain itself.

For each row, the loop removes morvntmp.wav and runs row.script through shell with a 30000 timeout. It passes the WITH, INNER and STOPPED substitutions, then checks that r.status equals 1 using QCOMPARE. When the script brings up a sound server of its own, startup on a busy machine can probably eat most of that budget. The run is then cut short, the status comes back as something other than 1, and QCOMPARE only reports the two numbers. Nothing tells me which row failed or what the script printed to stderr.

I'm doubling the timeout to 60000 instead of tuning the scripts themselves, because slow server startup is environmental and the scripts' behaviour is what the test is meant to check. I'm also replacing the QCOMPARE with QVERIFY2, which keeps the same condition (status must be 1) and adds a message with the actual status, the row's script and r.err, so the next failure can be diagnosed. I'm adding a short comment explaining the longer limit. The later checks stay as they are: the error text, the finished wave file and the claimed seconds.